The test sources aren't laid out consistently. Some lines in the client-identification tests, like the long expected-call lists and the stand.answer setups, run far past the column width the rest of the code keeps to. Include order and brace placement also drift from file to file. I'd like the tests brought in line with the project's formatting rules so they read the same everywhere and future edits produce clean, reviewable changes. Test behaviour must not change.

In this file, a few statements are written on single lines much wider than the rest of the project allows. The expected EnviaEmailNaoCliente call list in NonClientWhoAnswers is one. The two stand.answer calls in FailedCallsLeaveTheDeviceUsable, which set up the fail map with VerificaNumeroSerie, BuscaNomeCliente and EnviaEmailNaoCliente failures, are the others. Nothing is wrong with what they test. They just don't match the project's formatting rules, and hand-wrapping tends to drift. So I'll apply the project's automatic formatter across the test sources rather than re-wrap by hand. That way this file, the service client tests, the hostile-input tests and the main window tests all get the same line breaking, table alignment, include ordering and template declaration style in one pass.

The one thing to watch is that reformatting touches only whitespace and layout. String literals, like the Portuguese prompts and the serial/contact strings, have to stay byte-for-byte identical. The QJsonObject failure maps must keep the same keys and values, and the brace-initialised QList<QStringList> expectations must keep the same nesting. Include reordering in the other files should be harmless, because each header is expected to be self-contained, but I should still build to confirm it. No new tests are needed. The existing suite should compile and pass unchanged, which is what shows the change is purely cosmetic.